The coroutine test runner lives in the DHT test ring header, so node and interop tests borrow it from there even though it has nothing to do with the DHT. It returns a bool, and each caller has to remember to assert on that bool with its own "timed out" message. The interop test uses EXPECT where the others use ASSERT. Tests should run their coroutine bodies through one shared helper that fails the test on its own when the body does not finish within the limit. Separately, the DHT ring tests repeat the same lone-node options three times, and that should be tidied.

Right now DhtRingTest::Run calls dht::testing::RunOn, which spawns the body, pumps io in 100 ms slices until the body is done or 120 seconds pass, and returns done. The caller turns a false result into a failure with ASSERT_TRUE(...) << "timed out". ReachTest repeats the same pattern, and DhtInterop stores the result in `ran` and checks it with EXPECT_TRUE. That gives three callers, two failure styles, and a DHT header used as a general test utility. The underlying problem is that the helper reports a timeout instead of failing the test, so every caller has to wrap it.

I want to move this into a general support header, support/loop.h, as testing_support::RunOnLoop. It takes the io_context, the body, and the limit, and it fails the test itself when the body does not end in time. After that I can delete RunOn from test_ring.h. The Run wrappers become one-line forwards, and each passes seconds(120) explicitly so the limit stays where it was. I could keep the bool return and only move the function, but that would leave the caller-side assertion duplicated and still easy to forget. Every caller of RunOn has to be switched over, and I should probably search the project for any others before removing it.

While I'm in the ring test file, I'll fold the three copies of the lone-node setup into a small Lone() helper: no_security, with one bootstrap node at 127.0.0.1:9 that never answers. StartFailsWhenTheSocketCannotOpen still overrides listen after calling it. Test behaviour should not change. A body that finishes still passes, and a body that hangs should now fail the test through the shared helper. It's worth checking once that a deliberately hanging body really produces a failure rather than a silent return.